The picture area on the shooting method's page stays an empty frame. It should show the shots that went into the estimate, marked as hits or misses, next to the numbers. For that, the drawing needs to find out from the shooting estimator which part of its random sequence matches the shots it actually counted. The count must exclude any shot that was drawn but not counted, and it must restart on Reset.

QuadrixShoot keeps only hitCount_ and shootCount_. DoStep asks source_->CountHits(shots) for a batch and adds the results. When shots is less than steps, it draws one more shot on purpose and leaves the counters alone. The coming shoot panel cannot rebuild the dots from the counts. It has to replay the shots from the random sequence, so it needs the position where the counted shots end. I keep a typed pointer to the source, set with a dynamic_cast to CounterRandomSequence in the constructor. Only that kind of source exposes Position(), and any other RandomSource gives a null pointer. I don't want to add a position query to RandomSource for every source, because the drawing only makes sense for the replayable counter sequence. An accessor returning std::optional makes the "cannot tell" case explicit rather than returning a misleading 0.

The position has to be read right after CountHits and before the branch that draws the extra shot. Otherwise the drawing would include a shot that is in neither counter. Reset must also record the current position as the new start, because the sequence isn't rewound. Zero stands in only when there is no sequence. A test should pin down three things. After a normal DoStep, the recorded end moves by exactly shootCount_ worth of draws. The extra drawn shot does not move it. After Reset it equals the sequence's current position, and a non-counter source yields nullopt. MissCount stays the same.